The application does not track unsaved changes properly. When the user closes the window or starts a new document, it asks whether to save whenever there is more than one board or the active board has objects. It asks even right after a save or an open, and it stays silent after real edits to an empty board. The window title never shows that there are unsaved changes. Undo history also carries over when the user switches, adds or deletes boards. The save question and the title should reflect real edits, and undo should stay within one board.

Today, when the active board changes, `activeBoardChanged` reloads the view, the layer controls, the board size and the command states, and stops there. The title is not updated, and a pointer operation in progress on the previous board is not ended. `switchToBoard`, `addNewBoard` and `deleteBoard` all keep the undo history of whatever board was active before. That means an undo could act on objects that are no longer on screen. `editBoardSize` writes the width, height and name without recording whether anything actually changed.

The document is getting a `Modified` flag, and the save prompt and window caption will read it. Every board-level edit in this file therefore has to set that flag honestly and refresh the title. In `editBoardSize` I cut the name to `kBoardNameMax` first and then compare width, height and name against the current values. That way a dialog confirmed with nothing changed does not mark the document. Moving a board changes the tab order that gets saved, so `moveBoard` has to update the title. Probably the document marks itself in `moveActiveToFront`, but that still needs a look. I put `updateTitle` and `session_.objectsWillChange()` inside `activeBoardChanged` rather than at each call site, because every path that changes the active board goes through it. Switching, adding and deleting boards are the actions that should drop undo history, so each of them calls `resetUndoHistory` after `activeBoardChanged`. Document replacement and import do the same elsewhere.

Tests should check several things. A size dialog accepted unchanged leaves `Modified` false. Changing only the name sets it, and so does a name that gets truncated to a different value. Undo is unavailable right after switching tabs. The caption shows the modified state after a board is moved.